The shell demo reports a close request but cannot show that the window event hook actually decides whether a window closes. We want coverage proving that a close asked for the way a window manager asks for it reaches the hook. When the hook holds the request, the window stays open. When the hook lets a later request through, the window is destroyed and the program exits cleanly.

Right now the demo's on_window_event hook only prints "EVENT close-requested" and "EVENT destroyed". Nothing exercises ev.prevent_close, so no test shows that a user hook can veto a close. I'll have the demo hold the first CloseRequested by storing true into prevent_close, let the next one through, and print "held" or "allowed" so the test can tell them apart. A static counter is enough for a single-window demo. I'm also adding a Resized line, since it's cheap diagnostics.

The test loads plain.html and waits for "loaded". It then sends the close through wmctrl -c against the window title "Shell demo", so the request takes the real WM_DELETE_WINDOW path rather than an internal shortcut. After the first request it checks for "held" and checks that the process has not exited within a second. After the second it expects "allowed", then "destroyed", then exit code 0. The title match depends on the demo's title, which I should probably double-check.